Copying a file that reports a size of zero but still has content, as some file systems do, produces an empty copy. The kernel copy reports nothing to copy and the copier accepts that as the end of the file. A file that keeps growing while it is copied has the opposite problem: the copy goes on as long as new data arrives. The copy should take whatever a zero-size file really holds, and should stop at the size the file had when it was opened.

Today `CopyBytes` on Linux calls `copy_file_range` in a loop, asking for up to 1 << 30 bytes each time. It keeps going until a call returns 0, which it treats as success. It falls back to the `read`/`write` buffer only on errors such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM. That causes two faults. A file whose size is reported as zero, yet can be read, makes the first call return 0, so the copy ends empty and counts as a success. A file that is appended to while we copy makes the loop chase the writer, because nothing bounds it.

I will give `CopyBytes` the size from the stat the caller already took, `st.st_size`, and have the caller pass it. The kernel path then runs only while `size > 0 && copied < size`, asking each time for no more than what remains. Once `copied` reaches `size`, the copy is done. A return of 0 before that point means the file shrank, and the copy ends early with the bytes it has. A size of zero skips the kernel path entirely and goes to the buffered read, which runs to end of file. The fallback errors now simply break out to that read loop. Since both calls use the file offsets, the read continues from where the kernel copy stopped. I prefer this to retrying the buffer after a 0 return, because that would also read past the size for a file that is only growing. On the buffered path a growing file is still read to its end; only the kernel path is bounded.

Tests should show three things. A zero-size file that has content, such as one under /proc, copies with its content. An ordinary file copies exactly `st_size` bytes. A fallback error partway through still gives a full copy with no gap or duplicated bytes.